The style-parsing code and its neighbours have drifted from the project's formatter configuration. The name tables for fill patterns, border styles and horizontal alignment are hand-aligned in columns the formatter would not produce, and a few statements that call `enumFrom` are wrapped in a different place from where the formatter would put them. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this file brought into exact agreement with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The file holds several `constexpr std::string_view` tables: `kPatterns`, `kBorderStyles`, `kHorizontal` and `kVertical`. `enumFrom` maps an attribute value to an enum by finding its position in one of these tables, and falls back to a default when there is no match. The tables were laid out by hand in padded columns. `kBorderStyles` in particular is packed several names to a line in a way the formatter rejects. In `parseStyles`, the `patternFill`, border `side` and `alignment` branches each call `enumFrom`, and each call is wrapped differently from what the formatter emits. The `patternFill` call fits on one line. The border `side` assignment after its `if` runs a little past the width limit. The `horizontal` assignment is broken at an argument when the formatter prefers to break after the `=`.

Nothing here is a logic problem. The file is simply not what the formatter would write. I could hand-tune the existing alignment, or fence these tables off from the formatter so they keep their columns. Either way the layout would stay something people must maintain by hand, and the next formatter run would likely fight it again. Accepting the formatter's output is less work and keeps reformat churn out of later changes. That includes `kBorderStyles` becoming one name per line, and the border `if` moving its body onto the next line. The matching enums in the header (`FillPattern`, `BorderStyle`, `HorizontalAlign`) get the same treatment. There the result is one enumerator per line.

The one point I must watch is that `enumFrom` depends on position. Each table has to keep its names in exactly the order of its enum: "none" through "gray0625" for the patterns, "none" through "slantDashDot" for the borders, and "general" through "distributed" for horizontal alignment. A formatter only moves whitespace, but while re-flowing a table it is easy to drop or swap an entry if I touch it by hand. I will compare each table against its enum entry by entry afterwards. The fallbacks `FillPattern::None`, `BorderStyle::None`, `HorizontalAlign::General` and `VerticalAlign::Bottom` stay as they are. So do the comment about patternFill without a type and the `flagValue` calls for `wrapText` and `shrinkToFit`.

Other files get the same reformatting in this pass: the row-height checks in the XML and BIFF readers, the underline switch in the BIFF font reader, and the name-character test. `Sheet::appendCell` also changes in another file. That edit alters how `cellStyles` is padded and pushed, so it is not whitespace, and it deserves its own review rather than being waved through with the formatting.

For testing, this file needs no new behaviour pinned down. The existing style-parsing tests should pass unchanged. A quick extra check would parse a styles part that uses a late entry from each table, such as "slantDashDot", "gray0625" and "distributed". That confirms the positional mapping still lands on the right enumerator after the re-flow.